Loading an XML file with many entities in an attribute value gets slower and slower, far beyond what the input size explains. Every decoded entity rescans the value from its start. The result must stay exactly as it is now, including "&amp;amp;" decoding to a single "&".

A CDATA section whose text ends in "]", written as "]]]>", is not recognised as closed, so such files fail to load.

The notices shown for a closed root element print the element name and text in full, so a huge name in a file floods the screen. Those notices should be kept to a readable length.

StoreAttribute walks the entities in order: quot, apos, lt, gt, amp. For each one it calls m_strToken.Replace(entity[0], entity[1], 0) in a loop until the call no longer returns 1. As I read it, every call starts at position 0 and handles one occurrence, so a value with k occurrences is scanned k times and shifted k times. That makes it quadratic. The rescanning from the start is deliberate, because it is what makes "&amp;amp;" collapse to "&", and I have to keep that behaviour exactly.

I'll decode each entity in one in-place pass over the buffer from GetBuffer, with a read index and a write index. After each character is copied, I check whether the last n written characters equal the entity. If they do, I back up and write the single character instead. This matches the repeated rescans for two reasons. Everything before a replacement has already been checked and holds no occurrence. A new occurrence can only start at the character just written, which only matters for "&amp;" leaving "&". Because that "&" stays in the written text, the next comparisons see it, so "&amp;amp;" still ends as "&". The pass keeps the same per-entity order, so "&amp;lt;" still becomes "&lt;", not "<". The entity table becomes name plus a single char16_t, since every replacement is one code unit. I need std::equal from algorithm. A null buffer means an empty value and returns at once. I write the terminator and call ReleaseBuffer, which probably fixes up the length.

In the CDATA states, 1029 means "]]" has been seen. Today any character other than ">" sends it back to 1027, so in "]]]>" the third "]" drops out of the end sequence and the ">" becomes content. When state 1029 sees another "]", it should simply stay in 1029. The earlier "]" then counts as content and the last two, with ">", end the section. This also covers longer runs such as "]]]]>".

For the notices, close() shows m_strToken with the element name as caption, then the file name with the same caption. I'll route the element name and the token through pyrrow::NoticeName. It caps the text at 64 code units, drops a dangling high surrogate, and appends an ellipsis when it cuts. The name is built once and reused for both notices. The file name stays untruncated.

Tests should pin down several cases. "&amp;amp;" must give "&" and "&amp;lt;" must give "&lt;". Values with many entities, and entities at the very start and end, must decode correctly. A lone "&" and a partial "&am" must stay as they are. CDATA text ending in one or several "]" must load with that text intact. For notices, I need a name of exactly 64 units, one of 65 units, and one whose cut would split a surrogate pair.